The core benchmark reports only elapsed wall-clock time for adding 32767 timer rows, in table order and in random order, and for deleting all rows and restoring them. On a loaded machine those figures swing widely, because they include time spent waiting for a processor, so a run can't tell whether a change made the work itself faster or slower. Each of these three measurements should also report the processor time the process actually spent, next to the existing wall-clock figure, so results stay comparable on busy build machines.

Today the benchmark times each phase with the msSince helper, which takes a steady clock reading at the start and reports the difference in milliseconds when the phase ends. addRows returns a single double, and benchCore prints it straight inside the printf for the table-order and random-order runs. The delete-all-and-restore block works the same way: it takes start, runs sakujo01 for every row and then sakujyo_modosu, and prints ms and the restored ReservationCount. All of these are wall time only, and on a shared machine that number mixes the work with time spent waiting to be scheduled.

I want a second measure beside it that counts only the processor time of this process. std::clock from ctime gives exactly that and needs nothing platform-specific. I'll add a small cpuMs helper that turns clock ticks into milliseconds by dividing by CLOCKS_PER_SEC and doing the math in double, so the integer division doesn't cut off fractions. I could switch to a platform call for per-thread time, but that adds conditional code for a benchmark that runs in one thread. I also don't want to replace the wall figure, because it is still the one people compare against older results.

Since addRows now has to hand back two numbers, I'll have it return a small Timing struct with wall and cpu fields instead of a double, and the call sites in benchCore will keep it in a local before printing. Both readings have to cover the same span. In addRows the start marks come after the TestEnv is built and hensu_kensuu has run, and the ending values are taken before the ReservationCount and errors check, so that check is left out of both numbers. In the delete block the processor reading starts right after start and is read right after ms, so the bracket around the add16 calls, the deletes and the restore matches. The history-side part further down is left as it is for now.

One catch is that std::clock can wrap after a while on systems where clock_t is 32 bits and CLOCKS_PER_SEC is a million, roughly after 36 minutes of processor time in all. Each phase takes far less than that, but the benchmark process as a whole might someday run long enough to hit it. On some platforms std::clock has reported wall time rather than processor time, so the two numbers would match there. That doesn't break anything, though it makes the second number less useful on those platforms. Its resolution can also be coarse, which is fine for phases that take many milliseconds.

To check it, I run the benchmark and confirm that each of the three lines prints both figures, that processor time is at most about equal to wall time on an idle machine, and that the rows-back count still reads kRows after the restore. Running it alongside a load that keeps the processor busy should make the wall time grow while the processor figure stays roughly the same.